There are two functions that check whether a name is a prefix followed by six letters or digits. One sits with the marked-folder helpers and the other with the unique file and folder creation helpers. The test for "names we made" should be defined once, next to the code that makes such names, so the two can't drift apart.

Today this header declares is_marked_folder_name, which checks for the prefix followed by six letters or digits. Its callers are the sweep tests, the plugin installer's unpack sweep, and is_swap_folder_name. The files header now has is_unique_name, which checks the same form for names that create_unique_file (without a suffix) and create_unique_folder make. claim_marked_name produces that same "{prefix}XXXXXX" shape, so keeping a second checker here only duplicates the rule. I'll drop the declaration and make claim_marked_name's comment point to is_unique_name as the form it follows, instead of keeping a thin wrapper around it.

The definition in the matching source file has to go too. Every caller switches to is_unique_name, and the test file needs to include platform/files.h. The old IsMarkedFolderName test checked exactly six characters, only letters or digits, and a case-sensitive prefix. Those cases belong in a test of is_unique_name, and I still need to check whether one already covers them.